Drawing the map view currently paints the background colour over the whole view and then draws the map image on top. Most of those background pixels are overwritten at once, so the work is wasted on every redraw. The background should be painted only where the image does not reach, and the rendered pixels must stay exactly as they are now. That includes views that run past the image's edges, at any magnification, with smoothing on or off, and on both the cached and the direct drawing paths. The render tests should prove this at those edges, not only in the middle of the image.

Today ComposeView sets the canvas brush and pen to FColorBakGnd and draws a rectangle over the full W x H view. Only then does it refresh the image cache (when UseCache is set) and call DrawMapImage. When the image fills the view, every pixel is written twice, and the first write is pure overhead. I plan to work out the rectangle that the map image will cover in this view and fill only the area outside it. The cache has to be refreshed before that rectangle is computed, because on the cached path the coverage depends on the cache contents and on its offset of Round(TopLeft * Mag) cache pixels. So RefreshImageCache moves ahead of the fill.

I could skip the fill only when the image covers the whole view. That would still waste work whenever the view overlaps an edge, and it would add a special case instead of one general rule. I could also fold the fill into DrawMapImage, but I want the coverage computation and the background fill to stay separate steps beside it. One subtlety is that a full-view Rectangle leaves the brush and pen in the background colour. Whatever OnBeforeRenderData or DrawGrid do next may depend on that, so the partial fill must leave the same state even when it draws nothing.

The risk lies in the borders. The coverage rectangle must match the pixels DrawMapImage actually writes, exactly. If it is one pixel too large, a strip of stale content shows through. If it is one pixel too small, nothing visible goes wrong, but some fill work is repeated. Rounding differs between stretching up and stretching down, between smoothing on and off, and between the direct and cached paths. Negative top-left corners and views reaching past the bottom-right need the same care.

The current tests use only one interior top-left, {7, 3} for the direct path and {3, 1} for the cache, so a bad coverage edge would pass unnoticed. I will share one set of top-left corners across both tests. It holds a point inside the image, a negative one across the top-left corner, one across the bottom-right corner, and a mixed {-5, 150}. The direct-path test will loop over smoothing, over magnifications 2.5 and 0.8, and over those corners, and compare against ReferenceDirect with a message that names each case. The cache test will run the corners at 0.5 against ReferenceCached. I will move its check that the direct path gives different pixels out of the loop, to run once at {3, 1}. Anti-aliasing is still on after the loop, so that check passes true to ReferenceDirect.